The loopback test in CoreAudioPulseTest, where a 1 kHz tone is rendered on a null sink and captured back, fails now and then on a loaded machine. The render can run late and leave stretches of silence, and the capture can drop data it read late. One such gap inside the single fixed window the test checks is enough to sink the 1 kHz share or the measured frequency below the bar. The test should tolerate these scheduling gaps. It should still fail when no tone, the wrong frequency or a distorted tone arrives, both on first start and after the server comes back.

Today the test waits up to 15000 ms for half a second of samples (`rate / 2`). It copies the whole buffer, cuts out the stretch from `rate / 10` to `wanted`, and runs two checks on that one 0.4 s window: the Goertzel share at 1000 Hz must be above 0.9 and `Tone::frequency` must be within 5 Hz of 1000. After the server comes back it does the same, but checks only the share. Everything rests on the first 0.5 s the listener collects, so one gap of silence there fails the run even though the pipeline itself works.

The cause is timing, not a defect in the audio path. A late render or a dropped capture read leaves zeros or a jump in phase inside the window, and that lowers the energy share and skews the frequency estimate. Relaxing the thresholds or lengthening the window would not help. Relaxing weakens the test against real distortion, and a longer window still averages the gap in. What I want is to look at the signal in short pieces and ask for a clean run of them.

So I will add a helper, `hearsTone`, that returns a gtest `AssertionResult`. It walks the captured samples in blocks of `rate / 10` (0.1 s), starting one block in so the first 0.1 s is still skipped. Each block must have a share above 0.9 and a frequency within 5 Hz of 1000. Three good blocks in a row are a pass. A bad block sets the count back to zero, so a gap spoils only the block it falls in. All of this runs against a 15 s deadline measured with `steady_clock`. Each wait gets whatever time is left, clamped to zero so `waitFor` is never given a negative timeout. On timeout the failure says how many blocks were heard and gives the last block's share and frequency, so a failing run shows whether nothing arrived or the wrong thing arrived. Results that miss the bar go through the normal failure message instead of a bare boolean.

To read a block without copying the whole growing buffer each time, I will replace `copy()` with `slice(from, count)`. It builds a vector from that range while holding the lock. The caller must first have waited until `samples.size() >= from + count`, and the wait predicate guarantees that. I also need the `<algorithm>`, `<chrono>` and `<vector>` headers.

Both call sites change. The first check stays an `ASSERT_TRUE`, because the reconnect half makes no sense without a working tone. The check after the server returns becomes `EXPECT_TRUE(hearsTone(...)) << "after the server came back"`, and it now checks frequency as well as share. `listener.clear()` already runs before the render restarts, so the block index starting at one block lines up with the fresh buffer. Other tests in the project get similar fixes for starved threads, such as waiting per frame or retrying with a wider window, but this file only needs its own helper.

The test should pin down that a correct 1 kHz tone passes despite an odd gap, and that no tone, another frequency or a distorted tone fails every block and so times out at 15 s with a useful message. The cost is that a broken render now takes the full 15 s to fail rather than failing as soon as half a second has arrived, which I accept.